When a hint is already showing in the main window and the mouse slides onto a neighbouring toolbar button, the old hint stays up. The new button's hint only appears after the mouse moves again and the toolkit's own short pause passes. Running the pointer along the toolbar therefore feels sticky, and the hint can name the wrong control. While a hint is showing, entering another control that has a hint should replace it with that control's hint straight away. The new hint should stay up as long as hints do now.

The main window installs a LongHints event filter that only reacts to QEvent::ToolTip. For any widget with a non-empty toolTip it calls QToolTip::showText with a 100000 ms hide pause so a whole row of the system report can be read. Going from one visible hint to the next still depends on the toolkit's fast-follow path. Per the comment I'm writing, that pause is fixed at 20 ms and also needs a mouse move, which does not happen if the pointer just lands on the next button.

I plan to handle QEvent::Enter in the same filter. If a hint is visible, the entered widget has a tooltip, and that tooltip differs from the one showing, I schedule a QTimer::singleShot with a 1 ms pause. It is parented to the widget and shows the widget's tooltip at QCursor::pos() with the same long hide pause. I return false so normal enter handling still runs. The text comparison keeps the existing hint from flickering when the pointer re-enters its own control. The isVisible check inside the timer covers the widget being hidden before the timer fires. I'll pull 100000 and 1 into named constants so both paths share the hide pause.

The test shows the main window and sends a QHelpEvent to ToolButton_OldSetFunction, then asserts the hint is visible with "已配置功能". Next it sends a QEnterEvent to ToolButton_Windows with no mouse move. It processes events for up to 5 seconds until the text becomes "MDI窗口", then hides the hint and the form. That pins down that entering alone swaps the hint. The new includes are QElapsedTimer, QEnterEvent, QHelpEvent and QToolTip.